The window's Open DVD command (also reached from the DVD list-settings command) is not wired to the real DVD flow. It goes through the files controller, and the end-to-end test has to put the pieces together by hand. Choosing Open DVD in the window should open the DVD dialog with the machine's optical drives. It should read the disc through the engine and add the resulting Job to the list, so the feature works for users and can be tested from the window itself.

Today the command table binds kDvd and kListDvdSettings to files_.openDvd() with Guard::None. The Open DVD flow, which names the Job, sets its times and picks the profile from the rows, is built only in tests. Those tests hand it lambdas for the gate, the dialog, identify and the random value. The main controller owns no disc reader and no Open DVD, so the window cannot run that flow. My plan is to have the controller own an EngineDiscReader and an OpenDvd. The reader is built on the engine and keeps the view alive while it reads. OpenDvd takes the job list, settings, view, dialogs, the job operations' factory, a profileFor lookup over rows_, the reader, and a drive lister. I'll rebind the command to openDvd_.run() behind Guard::Gate, so it goes through the same gate as other list-changing actions instead of a hand-made gate callback.

Drives come from an optional platform::OpticalDrives pointer in Services. When it is null, the controller falls back to systemOpticalDrives(); setting it lets tests supply a machine with no drives. Member order matters: discReader_ has to be declared before openDvd_, because openDvd_ holds a reference to it. Both go after jobOperations_, whose factory OpenDvd uses, and before batch_, which stays last. Tests should check that the dialog gets the reader and the drive list from the controller, and that the no-drive hint appears when the list is empty. The end-to-end test should drive Open DVD from the window, then Convert.